Signal and exception handlers that report runtime errors need the diagnostic switches, such as the error-file setting, but they must not read the environment while handling a signal. The switch values should be fixed at start-up so crash reporting can use them reliably.

At present readDiagnosticSwitches fills a DiagnosticSwitches struct by calling switchValue (the error file comes from "FORT0"). That is fine from ordinary code, but a handler running in signal context may not read the environment. So the reporting path probably reads the switches directly, or goes without them. The fix is to read them once in startRuntime, after setCommandLine, and keep the result in a file-local object. The handler then only reads memory. I am choosing a single write at start-up over caching lazily on first use, because a lazy write could happen inside a handler. startRuntime installs the process event handlers later, so the value is already written before any of them can run.

One edge case is a signal that arrives before the capture. The accessor then returns a default-constructed struct with every switch unset, and the header comment has to say so. Callers in the handler path still need to move to the captured accessor. A test should set a switch such as FORT0, start the runtime, and check that the captured value matches. Changing the environment afterwards must not change the captured value.